The memory driver takes in foreign memory, hands it back and reports its pointer only through the generic numeric control call. Callers have to cast pointers to and from integers and pass sizes as signed integers. The compiler cannot check this, the calls are hard to read, and negative sizes are possible at all. I want adopting, releasing and querying memory to be ordinary typed calls that take real pointers and unsigned sizes. The behaviour must stay the same: which sizes and null memory are refused, cutting data to the reserve, refusing to release owned memory, and emptying the driver on release.

Today `ODrvMemory::Control` handles three pointer-carrying operations. `DRV_ADOPTMEM` takes the memory in `a`, the reserve in `b` and the length in `c`. It refuses negative values, values above `UINT32_MAX`, and a null `a` with a nonzero `b`. It then empties the driver, points `block_` at the foreign memory and cuts `length_` to `reserve_`. `DRV_RELEASEMEM` writes `block_` through `a` when that is nonzero, but answers `DRV_ERR_OWNED` for the driver's own memory. `DRV_MEMPTR` returns `block_` as an `intptr_t`. Every caller, including this test file, has to wrap pointers in `reinterpret_cast<intptr_t>` and compare the result against integers.

The cause is that `Control` is a single numeric channel that everything goes through. The header is also moving away from this. Control is to carry only numbers, and whatever hands over a pointer or ownership gets a typed operation of its own on `ODriver`. So `DRV_ADOPTMEM`, `DRV_RELEASEMEM` and `DRV_MEMPTR` leave the enum, along with the attach, source and file-handle constants. Keeping wrappers that still route through `Control` would keep the casts inside the driver and keep the constants alive. Moving the logic into `AdoptMemory(void*, size_t, size_t)`, `ReleaseMemory(void**)` and `GetMemory()` lets the type system do the work. Because the sizes become `size_t`, the negative-size checks simply disappear. Only the 32-bit bound and the null-with-reserve check remain.

For the test file, the behaviour it pins down stays the same and only the calls change. A vector's 64 bytes are adopted and `SetBufferSize(10000)` must still answer `DRV_ERR_QUERY`, with the size left at 64. After adopting "hello world", `GetMemory()` must return the string's own pointer. It returns `uint8_t*`, so I cast it to `void*` before comparing with `memory.data()`. Releasing must store that same pointer, leave `DRV_SIZE` at 0 and make `GetMemory()` null. After a write puts the driver on its own memory, a second release must answer `DRV_ERR_OWNED` and leave `handedOut` untouched.

The edge cases are worth keeping explicit. Adopting 4 bytes of reserve with a length of 1000 must cut the length to 4 and still read back "abcd". Adopting null with a reserve of 16 must answer `DRV_ERR_QUERY`; null with a zero reserve stays allowed. In the SetEnd test, the foreign driver cannot grow, so a set end of 100 empties it, and `GetMemory()` must then be null rather than a zero integer. I cannot express a negative size any more, so that old refusal has nothing left to test. A size above 32 bits would need a huge `size_t`; I can add that if `size_t` is wider than 32 bits on the target.

Other callers have to change together, because the constants vanish. The line-reading fuzz target adopts its bytes, attaches a block driver and releases the bytes again. It moves to `AdoptMemory`, `Attach` and `ReleaseMemory`, and can pass `bytes.size()` directly with no casts. The ini test's `TextDriver` helper likewise adopts its string with the typed call. Any other use of the removed constants across the project probably needs a look too.

One point still needs checking. The header says a plain, unattached driver passes the memory operations on to its parent, or answers `DRV_ERR_UNSUPPORTED` without one. `GetMemory` is documented as null for other drivers. The memory driver overrides all three, so these tests exercise only the override, and the forwarding in the base class would need its own test.